Collision reporting in the fluid integration loop returns more than the loop needs. Every particle gets back a small record holding three booleans and a contact normal, and this happens on the hottest per-particle path of the step. I want the per-particle collision result to be lean and cheap to pass around. Fluid behaviour must not change at all: collision flags, drain removal and the reported contact normals should come out exactly as they do today.

Today `collideParticle` builds a `ParticleContact` by value and hands it back to `Fluid::integrate` for every particle. The record holds `touchedStatic`, `touchedDynamic`, `drained` and an `NxVec3` normal. The integrate loop only tests those three booleans, to decide `keep` and to set `NX_FP_COLLISION_WITH_STATIC` and `NX_FP_COLLISION_WITH_DYNAMIC`. It reads the normal only when `m_wantNormals` is set. Carrying a struct with a vector through a per-particle call is more than the loop needs.

My plan is to return the three facts as bits in a `uint32_t`, defined as an enum next to `BodyPush` in the header. The normal goes through a reference out-parameter that is written only at a contact. I prefer this to keeping the struct and trimming it. Bits make it cheap to combine the contact kinds with `|=` and to return early on a drain as `contact | kDrained`. The trade-off is that the function no longer initialises the normal, so the caller has to. In `integrate` I declare `normal` as zero right before the call, which keeps the "zero when none" promise the old struct comment made.

Edge cases. On a drain the earlier touched bits and the last normal still survive, just as the struct kept them; the particle is dropped anyway. The header comment must now state that the function returns these bits and leaves `normal` untouched when nothing is hit. Any other callers of `collideParticle` probably need the same update.

A test should check three things. A particle that hits nothing reports a zero normal. Static and dynamic contacts set the right flags. A particle touching a drain is removed.